Two of the play tests each try to cover too much. One walks every key in the help and also checks the exact wording of the help text. The other checks how playlist entries are named, the problem message, the load error and the title fallback, all in one case. A change to help wording or to error text breaks tests that are named for something else, and a failure does not say which behaviour broke. Each test should guard one behaviour and be named for it: the mute keys with the speed ladder, and the title fallback.

The key test, `EveryKeyOfTheHelpActsAndTheLadderSteps`, checks each single-character command one by one: space, q, n, p, plus, minus, 0 and x. It checks the arrow keys, then the mute keys in a loop, then compares the first line of `keyHelpText(22)` character for character and looks for the quit line. After that it steps through `nextSpeed`. Most of this just copies the key table back out. The help comparison ties the test to the padding and wording of the help, so editing one phrase of the help fails a test about the speed ladder.

What the key test should really pin down is what can go wrong without anyone noticing. The mute keys have to follow the board's channel order, with 1 through 6 for FM, 7 through 9 for SSG, and r and a for rhythm and ADPCM. The ladder has to step from wherever `--speed` left the play. So I keep the mute loop, but I build one `KeyCommand` per key instead of calling the lambda twice. I keep one unmapped key, `UP` giving `NONE`, so a stray binding still shows up. For the ladder I keep `nextSpeed(1.0, true)` giving 1.1, the off-ladder case where 1.3 going down lands on 1.25, the top end holding at 4.0, and 10.0 going down landing on 4.0. I drop the 1.0-down and 0.25-down cases. The step down is the same code path as the step up, and one held end is enough to show the ends clamp. I give the test a comment that says what it guards and rename it `MuteKeysAndTheSpeedLadder`.

The track test, `EntriesAreNamedWithTheirListAndLine`, sets up an entry with a list and line number. It checks `entryName`, then `problemText` for `NO_LOGS`, then that `loadTrack` fails with the combined message. Only after all that does it reach the title fallback, and the title part reuses the entry built for the error checks. If the naming or the error text changes, the test fails alongside the title checks and the failure points at the wrong thing. I rename the test to `TheTitleFallsBackToTheListThenTheFileName`. It now sets `track.entry.path` directly, then the list title, then the tag title, as before. The path still has to be set because the last fallback is the file's name.

There was another option: split the current assertions into more tests in this file and keep them all. I don't do that for the help wording, because a literal copy of the help is more brittle than useful. The entry naming and load errors are real behaviour, though. Before I drop them here, I need to check whether they are tested somewhere else in the project. If they aren't, they deserve their own focused test rather than disappearing.

Edge cases: the `<< key` streaming on the mute assertions has to stay, so a failure names the key. `nextSpeed` returns doubles compared with `EXPECT_EQ`. That only works if the ladder holds exact values like 1.1 and 1.25, which the existing checks already rely on, so I keep the same values. I don't change the title assertions after the tag title.

Afterwards the suite should still build with the same includes. If `PlaylistEntry`, `entryName`, `problemText` or `loadTrack` are no longer used in this file, their includes or using-declarations may become dead, and that needs a look.